Holding a spin edit's arrow button repeats at different paces depending on the backend. On Windows the native up-down repeats far faster than intended, and the Qt side sets only a repeat rate with no initial delay. A held button should step once, pause, then repeat at a steady, modest pace on both backends, so the control behaves the same everywhere.

In this Qt file the TSpinEditStyle proxy style answers SH_SpinBox_ClickAutoRepeatRate with a hard-coded 200 ms and leaves the threshold before repeating starts to the base style. The Windows peer for the same control has its own, much faster pace, so the two backends disagree. I want one definition of the timing, owned by the toolkit's TSpinEdit: kRepeatDelayMs (500) before the first repeat and kRepeatIntervalMs (200) between repeats. The Qt style then returns those constants for both the rate hint and the SH_SpinBox_ClickAutoRepeatThreshold hint. Doing this through the style hints, rather than adding timers of my own, keeps Qt's press, hold and release handling. It does mean including toolkit/Controls.h here.

The Windows side needs more work. The up-down control still makes the first step itself. A window subclass then drives the repeats with its own timer, stepping toward the half of the button that was pressed. It swallows the up-down's own repeat timer while a button is held and stops on button-up, capture loss or disable. A test holds the up button for a second. It expects the value to rise by two to four steps and to stay put after the release.